On Windows, the serial port list shows device paths like \\.\COM3 rather than the COM3 name that users know and that the port reader accepts. Picking a port from the list should give a name that opens. A test should guard this.

Right now FromInfo fills PortEntry::path from QSerialPortInfo::systemLocation() on every platform. That is correct on Unix, where it gives a device node. On Windows it gives the \\.\COM3 form. That is not how people name a port, and the port reader expects plain COM names, so an entry taken from the list probably fails to open. The fix I want is to use portName() under Q_OS_WIN and keep systemLocation() everywhere else. Switching to portName() on all platforms would throw away the full /dev path that the Unix side relies on.

The test belongs next to the UsbIdentity tests. It should call ctrl::ListPorts() and check each entry's path with text::NamesPort. On Windows it should also check that the path starts with "COM". Machines with no serial port should skip rather than pass with nothing checked. FindByIdentity compares against these paths, so I still need to check that nothing else stored the old \\.\ form.